The GUI test sources still include headers by their old top-level paths, such as ui/, app/, render/ and operations/. The GUI code now lives under gui/, split into app, windows, jobs and drawing. The tests need to include the relocated headers so they compile again against the new layout.

This test file pulls in app/controls.h, app/operation.h, app/startup.h, ui/log.h, and several ui/ dialog, file chooser, widget and main window headers. It also includes ui/handlers.h, which looks like a catch-all handlers header. Those paths no longer match the reorganized tree. Most of the fix is a mechanical rename. controls and startup move to gui/app, operation moves to gui/jobs, and log, dialogs, filechooser, widgets and window_main move to gui/windows.

The one spot that needs thought is ui/handlers.h. It seems to have been split up by purpose instead of moved whole. I'm probably right that what this test uses from it is the rereads job, so I include gui/jobs/rereads_job.h in its place. The other test files pick various replacements: rereads_job, drive_commands, controls, or nothing at all. I'll check each symbol this file calls against the new headers.

No behaviour changes here. The test to pin down is simply that the whole GUI test suite compiles and links.